In the settings panes, a section's footer is fixed once written. Calling setFooter again stacks a second caption under the first instead of replacing it. Some settings texts, such as the hotkey pane's footer, now depend on the desktop and session and must be able to change. The footer has to update in place, and views and tests need a way to read its current text.

Right now SettingsSection::setFooter builds a new caption from captionText, parents it to the section and appends it to m_outer every time it is called. Nothing keeps hold of that label, so the text cannot change later, and a second call adds a second footer. The hotkey view is moving to a model-supplied footerText. It also keeps m_quick, probably so it can set the footer again when the model changes. For that, the section must remember its footer.

I'll store the label in an m_footer member that starts as nullptr. The first setFooter creates the caption and adds it as before. Later calls only call setText on it, so there is never a duplicate. captionText returns a QWidget, so I cast it to QLabel, the same way the general settings view already does for its taskbar caption. That relies on captionText building a QLabel, which is worth confirming. A footer() accessor lets tests check the text. A test should call setFooter twice, then assert that footer() is the same object both times, that it shows the second text, and that only one footer exists in the section.